The settings pages now take the Qt program's page context, a renamed type, in place of the old generic one. The test's reading page and the factory it installs on the main window still use the old type, so the test no longer compiles. It needs to follow the rename.

The test defines CReadingPage, a CSettingsPage subclass with id 144 whose ReadFromHub calls getLanInfo on the session. The test then replaces the factory for main_ids::kLanSettings with a lambda that builds this page. Both the constructor and the lambda take a const SPageContext&. The settings-page base is being reworked into a Qt renderer over separate page logic, and its context type becomes SQtPageContext. Every real page constructor and Create function moves to the new type. So do the factory signature that SetPageFactory expects and the other main-window test that installs a null factory.

The fix here is only the type name, in two places. The page body, the read, and the dialog setup around Start and WaitUntilIdle stay as they are. I could keep an alias for the old name so that this file builds untouched. But that would hide which context the Qt pages actually receive, and the alias could outlive the transition. The test's intent does not change: a page read through the session should still run and open only after the read succeeds. Once it builds, I'll rerun it to confirm that holds.